Dialogs built from resource templates show two problems. Combo boxes appear far too tall, because the template height also covers the dropped-down list. Static controls with the SS_BITMAP style draw nothing. Combo boxes should look like normal closed boxes, and bitmap statics should show their image the way icon statics already do.

Today the static frame's paint switch draws the loaded image only for SS_ICON, so an SS_BITMAP static falls through to the default case and shows nothing. The image is drawn the same way in both cases, at the top-left corner, so I just let SS_BITMAP share the SS_ICON branch. I still need to check that bitmap resources are actually loaded into the same `icon` member for these statics. If nothing is loaded, the null check keeps painting harmless.

For combo boxes, the Win32 convention is that the template rectangle includes the list's visible items. Our peer takes that full height. I override PreSubclassWindow so that when the widget is taller than its sizeHint, it is shrunk to the hint. I only shrink, never grow, and the width stays the same. I use PreSubclassWindow rather than CreatePeer because CreatePeer probably runs before the geometry from the template is applied. That ordering still needs a look. The header must declare the override. A test should confirm that a tall combo box from a template ends up at sizeHint height, that a shorter one is left alone, and that an SS_BITMAP static paints its image.